The code wraps lines much earlier than the project's current width, and it puts function opening braces on their own line. The result is signatures split over two or three lines for no reason, and brace placement that differs from the style the project wants. This header, which declares a set of WindowSystem overrides alongside Views() and Reports(), should be laid out the same way as the rest of the codebase: lines filled out to the wider limit and braces attached. Only the layout should change, with no change in behaviour, so that reviews and future changes are not cluttered by formatting noise.

Right now this class breaks several override declarations across lines even though each would fit on fewer lines under the wider limit. DialogBoxIndirectParam and CreateWindowEx each wrap early, and SetWindowPos and GetTextExtentExPoint each push their final parameter onto a second line. The neighbouring sources have the same habit. They also put the opening brace of functions and constructors on its own line, for example UpperCase, the WindowModel constructor, MulDiv, LOWORD and HIWORD, and the LurMsgBox members. The underlying cause is probably a style change the code has not caught up with: a wider column limit and attached braces.

I would rather rerun the formatter over the whole tree with the updated settings than hand-edit only the lines that look worst. Hand edits would leave the codebase half in one style and half in the other, and the next formatter pass would churn the same lines again. So the header declaring WindowSystem, the implementation defining WindowModel, and the message-box sources all get reflowed together. Small bodies like LOWORD and HIWORD collapse onto one line, and long conditions such as the parent and WS_CHILD check in CreateWindowEx join into a single line. In this file the work is only rewrapping the parameter lists of the overrides. Names, parameter order, types and the override specifiers stay exactly as they are.

The main risk is an accidental edit slipping in among the whitespace changes. The override signatures here have to keep matching the pure virtuals in WindowSystem, and those are being rewrapped at the same time. A rebuild will catch any mismatch, because override turns it into an error. After that, the existing tests should pass unchanged, since nothing should behave differently. A formatter check run on the tree should then report no further differences, which confirms the style is applied consistently.